Deleting a folder such as a project's node_modules through the cleaner can fail with an "in use" refusal even when nothing else has it open. The cleaner's own open hold on the folder, taken while it checks the path, seems to be what the open-file listing picks up, so the cleaner blocks itself. A folder held only by the cleaner should be removed normally. Only other programs' use should cause a refusal. The guard against a folder being swapped for a link between the checks and the move must still work.

Right now the cleaner runs the path rule on each path in holdChecked and holds the item and its real path. A separate step, refuseInUse, then takes the open-file snapshot over the paths and refuses when any is in use. The link-swap test's comment states the order: the snapshot comes after the path rules pass and before the move. By then the cleaner already has its own handles open on the checked folders. A real open-file listing would probably report those handles, and the folder would then look busy to its own cleaner. The tests never catch this because the fixture's snapshot function always returns a fixed, empty InUse.

My plan is to drop refuseInUse and do the in-use refusal inside holdChecked. It gets a new `tested` list of paths to test. Having both steps in one place lets me put the snapshot where the cleaner's own holds cannot be mistaken for another program's use. I still need to check how the snapshot treats handles opened by this process. The other way would be to keep two steps and subtract our own paths from the snapshot afterwards. That splits one idea across two places, and it is easy to get the order wrong again.

This moves the snapshot, and it breaks one test. The link-swap test used a beforeSnapshot hook on the fixture as its moment "after the checks, before the move". Once the snapshot lives in holdChecked, that hook may no longer fall in that gap, so I'm removing it from Fixture. Instead the test will build its own Cleaner whose trash function first renames Projects/app to Projects/app-old and links Projects/app to Documents/app, then hands off to Cleaner::trashIn. That is the exact point just before the move. Its in-use function returns an empty, known InUse. The expected outcome does not change. The problem reads "node_modules changed while Brindlecap was checking it." The precious file in Documents and the checked file in Projects/app-old are still there. The Trash files and info folders are missing or empty, and the ledger is empty.

A second test should cover the actual fault with the real open-file listing. It creates Projects/app/node_modules/x.js, builds a Cleaner with only the trash function so that InUse::current is used, and deletes the node_modules folder. The run should report no problem and the folder should be gone. If the listing isn't known on the machine, the test has to skip rather than pass for the wrong reason. So it checks InUse::current().known and calls GTEST_SKIP.

The other callers of holdChecked for Delete and Trash actions now need to pass their `tested` paths, and any remaining calls to refuseInUse must go. For Trash I need to decide which paths count as tested, probably the same ones the rule checks. The header comment changes to say that holdChecked refuses when one of `tested` is in use.